When a calculation run cannot produce some of its results, for example because the design temperatures lie outside the refrigerant table, the energy factor file is missing or damaged, the heated area is too large, or the heating type gives no fuel, the result fields keep the text of an earlier run. Nothing shows that this text no longer follows from the inputs on screen. Each result should keep its text but be marked as stale, together with the reason, and the user should get one readable line saying why. The next run that writes the result should clear the mark.

As I understand the run today, each step writes its own result texts into the ProjectRecord. When a step stops early, for instance when the cycle engine reports an out-of-table point or the heat balance cannot be formed, the later fields are probably never touched. Afterwards a fresh value and a leftover value look exactly alike. The run tells me whether it finished, but nothing records which fields it actually wrote or why it skipped the others.

I don't want to clear the texts. The user wants to keep seeing the last figures, and clearing would also empty fields that one failure leaves untouched, because the COP side and the fuel side fail independently. I also don't want each early-exit path to mark its own skipped fields. There are many exits, and one would certainly be missed. So a ResultTracking object set up at the start of the run saves every result text and puts a control-character sentinel in its place, a character no result text can contain. At the end, any field still holding the sentinel gets its saved text back and a reason. The reason comes from the cycle status, mapped by CycleReason, for the fields that need a COP. For the rest, BalanceReason checks the balance inputs in the same order the balance takes them.

Several edge cases need a decision. A record that has never been calculated reports NoCalculation, and the report prints its results as they stand. Only real staleness hides a figure on paper. In the out-of-table case I keep which design temperature was out, the input and the valid range, so the message can show something like "Tc 90 °C outside (-68,1 °C to 85,8 °C)". That message follows the decimal separator and shows the degree sign in code page 1252. A missing energk.dat and a damaged one are different reasons. A damaged file must be caught whether it has too few fields, is not numeric, or has a zero in the wrong place. An area of 1e308 overflows when multiplied by the specific demand, so everything except the COP values and pn32 becomes DemandNotFormed. A heating type of no kind still forms GesHBDHeiz and stops after it. A boiler efficiency of zero is caught earlier, at GesHBDHeiz itself.

Outside the calculation, the results report has to call Reported for each result so stale figures drop out. A text module has to build the single stale-results line from the feature texts. The test fixture for the calc program is being shared anyway, so that move happens at the same time.

The test should follow one record through a sequence of runs. First, everything is NoCalculation before any run and Current after an intact one. Then a condensing temperature above the table marks the six COP-side fields OutsideTable, leaves the fuel side Current, and keeps LeistZahlK's old text exactly. At the same point the test checks the stored range and the formatted line with a comma separator. Next comes the evaporating variant, then the factor file removed and damaged in three ways, then the huge area, then the two balance stops. Last, an intact run has to clear every mark, with FirstStaleResult empty and an empty stale line.

I also want the test to check that a kept text is the old text, such as " 12000" for GesHBDGeB, and not the sentinel. If the restore were ever skipped, the sentinel would reach the screen.